Every place that saves a whole file (the control file, data exports, sheets, pictures) repeats the same QSaveFile open/write/commit steps, and each handles errors a little differently. Saving should work one way everywhere and report a single clear error message.

Right now WriteCtrlFile opens a QSaveFile itself and builds the bytes with CtrlFileBytes(DSOSettings(), CtrlFileHeader()). It then treats a short write or a failed commit as an error and shows f.errorString() through MsgBox. ExportDataText, WriteDataSheet and SavePicture each do their own version of this, with small differences: whether cancelWriting is called, whether the file is unbuffered, and which message text is used. I'm moving all of that into one shared helper in common/SaveFile.h. It takes a path plus either the bytes or a writer callback, and it hands back an error string. This file then only decides how to show the error.

The control file is small and built in memory anyway, so the bytes form of the helper fits. WriteCtrlFile keeps its contract: return false after a vbCritical MsgBox, true on success. It no longer needs QSaveFile. It may still need QFile for reading; that needs a check. A test should check that writing to a path that cannot be written returns false, and that the existing file is left untouched.